A scaled screenshot taken while the game has moved its camera should still be the whole frame that is on screen, and taking it should leave the game's camera and frame exactly as they were. Today nothing checks this: a camera left off the origin could plausibly shift or crop the halved image, or stay disturbed after the shot. The quiet failure paths also need pinning. Grabbing or making a picture before any device exists, and a scaled shot while the device is lost, should fail without drawing, writing a file or spoiling the frame.

SaveScreenshot with a target width and height grabs the back buffer into a temporary picture through GrabBackBufferFiltered. It then draws that copy scaled down to produce the smaller image. The copy is drawn with whatever view transform is on the device. A game that has called SetWorldView to move its camera leaves a non-identity view behind, and g_identityWorldView false. The scaled copy then goes through that camera and lands offset, so part of the frame is lost. The fix being made alongside makes the copy draw in screen pixels and puts the game's view back afterwards. This file needs tests that hold both halves of that promise.

For the camera test I set the view transform on the fake device directly rather than going through a window. I build an identity matrix with _41 at -400 + 100 and _42 at 300, which is the camera 100 pixels to the right, and I clear g_identityWorldView to match. Then I save a format-3 shot at 400 by 300 and decode it with the image kit. Its rows come bottom-up, so I read row 299 - y. Each pixel is compared with the drawn frame at (2x, 2y). That exact comparison works only if the test frame's regions line up on even pixels so that the halving is unambiguous. Probably they do, given how the existing screenshot test frame is built, but I should check that before trusting a zero count. Afterwards I memcmp the device's view against the moved matrix, which needs <cstring>. I also check that g_identityWorldView is still false and that the render target reads back unchanged. A shot that restored an identity view, or flipped the flag to true, would silently break the game's next frame, so the flag matters as much as the matrix.

The second test covers refusals. With g_ddraw and g_device cleared, GrabBackBufferFiltered(nullptr) must return false, and so must MakePictureFromArray on a 1 by 1 array. EnableTextureRepeat must not touch any texture stage, and the picture's texture stays null through KGraphicD3DTestAccess. I save and restore the two globals by hand so the fixture's teardown still sees the real device.

Then, with g_deviceLost set, the scaled SaveScreenshot must return false. The shot cannot be scaled on a lost device, and writing a full-size or garbage file instead would be wrong. The test checks that no file exists at the path and that the render target still matches the frame drawn before. I leave resetting g_deviceLost to the fixture. That is probably already handled, but it needs a look so later tests are not poisoned.

Both tests use the existing TempFolder, whose Track call cleans up the files, and ReadSurface for the frame comparisons, so no new helpers are needed here. Another test file covers the same camera question from the window side with a tinted sprite, and the loss-recovery tests for grabbed and array pictures change elsewhere. These two tests stay focused on the device-level contract of the scaled path.